Lock files in the archive's network folder pile up. Each holder leaves its file behind, and a program that dies leaves its files forever. The folder should keep only the lock files that live programs hold, so stale ones get cleared whenever a program connects to the archive.

TDatabase::SetConnected resolves the alias, sets ReadOnly and opens the connection through the driver. Nothing afterwards looks at the lock folder. Locks vanish when a program dies, but its lock files stay. The lock layer is getting a rule that the last holder of a file removes it on close. That does not cover programs killed before they close anything. Connecting is the natural moment to sweep, so right after connection_ is assigned I call a static dbengine::LockFile::RemoveUnheld on LockDir().str(). That needs the LockFile.h include.

RemoveUnheld must leave files held by live programs alone. It can tell them apart because every holder keeps a shared lock on a presence byte while it has the file open. It must also leave foreign files alone, which means checking the quor_ name pattern. A test should have a child program hold a table, then check that its lock file survives a sweep and goes away once the child closes it or is killed.